When a saved task-info file is damaged, resuming a download can still accept ranges that make no sense. One example is a task whose end position lies far beyond any download length. The arithmetic over such positions then overflows, and the corrupt file can slip past the tiling check. Files like this should be rejected in the same way as the other impossible ranges already caught.

Right now `readTask` reads `StartPos` and `EndPos` through `childInt64` and applies no bounds. The tiling check then works with these positions, including one-past-the-end values (`EndPos` plus one) and sums of positions. A huge `EndPos`, whether a 64-bit maximum or whatever `childInt64` probably makes of a number like 99999999999999999999999, overflows that arithmetic. Signed overflow is undefined, and in practice it can wrap into values that line up with the next task's start.

I could add overflow-checked arithmetic at every sum in the tiling check. That is easy to miss in one place, though, and would need repeating wherever positions are combined later. Instead I will clamp both positions as they are read, to between 0 and `kMaxTasks * kTaskSize`, the longest a download can be. Clamping keeps every later sum in range. It also cannot make a bad file pass, because a range reaching that clamp cannot tile a real length, and negative values pinned to 0 cannot either. I need to confirm that the product plus one stays well below the 64-bit limit. I also still need to look at how `DownloadedPos` is used, since it stays unclamped.

The test should add a two-task file whose first task ends at an enormous position and whose second task runs from 1048576 to 1048580, matching a `ContentLength` of 1048580. It should expect rejection, like the existing cases in the loop, and the test comment should be updated to match.